The declicker's saved parameter file has no way to remember which method is chosen, classic or model. Someone who picks model loses that choice on reload, and a headless run cannot ask for it either. The choice should be stored in the existing 56-byte record without breaking files that older versions wrote and read. Those versions write back whatever they found in the spare bytes, so their contents must survive until model actually has to be saved. A batch run should accept the setting "method" with the values "classic" or "model" and refuse anything else.

Today the record header documents bytes 16..23 as "eight bytes kept as read". Nothing interprets them. ApplyRecordDefaults goes through WriteValuesToRecord and never touches them, so an older version's leftovers pass through untouched. Those eight bytes are the only room for the method. I can't simply claim them, because older versions may have written arbitrary data there. A plain method byte would then misread random leftovers as model.

So I mark our ownership with a four-byte tag, kChoicesTag, at offset 16. It spells "LMDC" when read little-endian. The method goes in the byte at offset 20, 0 for classic and 1 for model, and offsets 21..23 stay spare. Reading says model only when the tag is present and that byte is exactly 1. Anything else reads as classic, including an untagged 1 and a tagged 2. On writing, I leave untagged bytes alone for as long as the method is classic. Once model must be saved, I write the tag and clear the three spare bytes. If the tag is already there, I keep the spare bytes and just set the method byte, so a tagged record can go back to classic in place. One consequence is that defaults on a tagged record turn the method back into classic, and the header comment for ApplyRecordDefaults needs to say so.

The headless key parser also needs "method". It should accept exactly "classic" or "model" and set the reason "takes classic or model" when it refuses a value, and its header comment should list the key. The tests should pin each stored pattern: leftovers, an untagged 1, zeros, tagged classic, tagged model, an out-of-range method, spare bytes in use, and the tag's bytes in reverse order. For each, they should check the method read back and the bytes written for classic and for model.